The frame tests for the Kestrel renderer are uneven and partly repetitive. The newdiffuse load failure has a test of its own, while newnormalmap, seamless and ZELlogo share a loop that only checks the error text, the scene result and that no frames were drawn. A failure in a later texture could therefore leave the wrong textures loaded and nothing would notice. I want every texture failure to be held to the same, stronger checks, and the frame-zero colour check folded into the turning-frames test. The suite should read as one consistent set and not start Kestrel more often than it needs to.

The frame tests currently do some things twice. The first colour test starts Kestrel with kSmallWindow and checks the two glColor4x calls of frame 0: the light in object space (13849, 13849, 51686, 0), then white for the backdrop. Right after it, the turning test starts Kestrel again with -qaf=120, expects 121 frames, and at its end fetches frame 0's colours once more to compare them with frame 120's. Frame 0 of the longer run is the same frame, so I can check both colours there, keep the "light follows the turn" inequality beside them, and drop one whole run. The new test name says both things.

The texture failures are the larger problem. AFailedDiffuseLoadIsReportedAndLeavesTheNormalMapLoaded checks a lot: the error suffix, that newnormalmap is not mentioned, the normal map handle set, the diffuse handle zero, the live texture count equal to Glyphon's textures plus one, and no model mesh. The loop over the other three textures checks only the error text, a zero result and no frames. There is no reason the normal map, seamless and logo cases deserve less. The load order is fixed, so one table can describe each texture: its name, a pointer to its SceneSnapshot handle member, how many levels are uploaded from its first level to the end of the load (10+9+10+8, 9+10+8, 10+8, 8), and how many textures load before it (0 to 3). With that, every case checks the same things: the failing texture's handle is zero, the normal map handle is nonzero exactly when something loaded before, liveTextures equals the Glyphon count plus loadedBefore, modelMesh is still null, and no frames were drawn.

I prefer a member pointer to a switch or separate lambdas. It keeps the table a plain list and each assertion a single line. The Glyphon count comes from the clean run as liveTextures minus 4, as the old diffuse test did. The upload total also comes from that run, counted up to frame 0's callsBefore, so the injection point is still counted back from the end of the load and does not depend on how many levels Glyphon uploads.

Edge cases. For newnormalmap, loadedBefore is 0, so the normal map check turns into "its handle is zero". That agrees with the per-texture check rather than contradicting it. I only check the normal map handle directly for the earlier textures. Diffuse and seamless handles before the failing one are covered by the live texture count, which is enough for now. The old diffuse test's separate check that newnormalmap is absent from the error output is covered if the loop's error comparison matches the whole string; I need to confirm it does.

The local CallsTo helper copies logic that probably belongs next to the shim's call record. I'll use GlShim's version through a using-declaration, but I still need to confirm it takes the same entry, from and to arguments and stops at the end of the recorded calls. Merging the two Matrix4 declarations in ExpectedModelView is only tidying.

The consolidated tests must pin down: frame 0 sends exactly two colours with those fixed values; frame 120's first colour differs from frame 0's; and for each of the four textures, a failure at its first level names it, leaves the result at zero, leaves its handle zero and the earlier ones loaded, creates no mesh and draws no frames. Other test files in the project get similar tidying, which does not change what they check, except that the dual display test now also checks the output size of escapes 0 and 6.